When a transcoder service closes its connection, the connection is supposed to reconnect and make its transcoding session again, so the output stream keeps playing. Today that recovery can stall: the connection's reconnection and its session transfer each need a wake-up, and one of them can be lost or pushed back behind the other. The wanted outcome is that the host sees the service go to reconnecting and then back, the session is recreated on the new connection, and the output keeps playing. Statistics from several services, including one that never answers, should also come back together in one list.

A connection has a single timer entry, `m_timer`, and the manager arms it through `ArmConnectionTimer`. That function arms the wheel only if the entry is not already armed. Both the reconnection and the session transfer use this one entry. So whichever deadline is armed first wins, and a later request for an earlier deadline is dropped. In `TransferStep`, the early return needs both conditions at once: the connection is not in `kTranscoderReconnectsUsed`, and the transfer deadline has not been reached. That return re-arms nothing. If the timer fired for the reconnection, the transfer step can run early, see that its deadline is still ahead, and return with no timer armed for it. The transfer, and with it the recreated session, can then wait indefinitely or until some unrelated wake-up.

I want the one entry to serve both uses correctly instead of adding a second timer entry per connection. A second entry would need more bookkeeping under the manager's mutex and more care on teardown. I will record the armed deadline in a new `m_timerDeadlineMs` next to `m_timer`. `ArmConnectionTimer` will then arm when the entry is idle or when the new deadline is earlier than the recorded one, and store the new value. The entry always holds the earliest pending deadline. Each step that runs early re-arms its own next deadline. So `TransferStep`, when it returns before its deadline, arms `m_transferDeadlineMs` again, but only when `m_settings.transferStartMs` is nonzero. With a zero start delay there is presumably no waiting transfer to schedule.

Some edge cases matter. Re-arming with a later deadline while an earlier one is pending must leave the earlier one in place, and the comparison handles that. When the entry fires, the wheel reports it as not armed, so the next arm goes through whatever `m_timerDeadlineMs` still holds. That stale value needs no reset. Once the state is `kTranscoderReconnectsUsed`, or the deadline has passed, the step proceeds without re-arming, as before.

In the test file, `Publish` in `CTranscoderStreamNativeOnly` currently hard-codes the fake service options `--accept 0`. It needs to take the options as a parameter with that as the default, so a test can start the service with `--close-after 100`. That option makes the fake service close the connection. The new test starts transcoding live/cam into cam_t and waits for `onStartTranscoding 9`. It then waits for the state changes to 1 and back to 2 for service 1. It checks that the second recorded connection holds at least two requests and that the second one begins with the opening and create prefix. Last, it probes cam_t with ffprobe for h264 and aac, and checks that no successful start callback was reported in place of the failure path.

While I'm in this test file I will also widen the statistics check. I'll declare `connectTranscoderServices` and start a second fake service with `--no-stats`. I'll connect it as service 2 and expect the connect callback to name its address and port. I'll then request statistics with a 1000 ms limit. A second request issued while the first is pending should be refused with -17. The single answer should list `#1:1 "tavo"` and `#2:-1` for the silent service. That pins down that one service never answering does not hold back the whole reply past the time limit.

The reconnection test should pin down the ordering that was at risk. It needs the reconnecting and back state changes, the create really being sent on the new connection, and the output stream still playable afterwards. The exact bytes of the first create stay checked by the existing test.